The random word generator used for case-folding tests only produces ASCII, fullwidth Latin, Greek and Cyrillic letter pairs. GBK's Roman numerals one to ten also come in upper and lower case forms, so folding of those pairs goes untested. Tests should cover them.

`FoldingLetter` draws `random.Below(5)` and maps the result to a letter pair. Cases 0 and 1 give ASCII, case 2 gives fullwidth Latin in the 0xA3 row, case 3 gives Greek in the 0xA6 row, and the default branch gives Cyrillic in the 0xA7 row. I am widening the draw to six outcomes. Cyrillic becomes an explicit `case 4`, and the new default returns the Roman numeral pair. The uppercase form goes first, at 0xA2 with 0xF1 + k % 10, and the lowercase form second, at 0xA2 with 0xA1 + k % 10. That keeps the same order the other branches use. In this row the lowercase codes sit below the uppercase ones, unlike Greek and Cyrillic, so it is easy to swap them by mistake.

Because `k` goes up to 25, `k % 10` hits some numerals more often than others. That is acceptable for a random test. The share of ASCII letters also drops from 2/5 to 2/6. I still need to check that the folding code itself maps the 0xA2F1–0xA2FA range onto 0xA2A1–0xA2AA. If it doesn't, these new words will fail. A deterministic test should pin down that Ⅰ through Ⅹ fold to ⅰ through ⅹ, and that nearby 0xA2 codes outside those ten are left unchanged.